The partners window works over the shared partner list that the main window loads whole. With a large desk that means every partner is held in memory, and opening the window costs the whole table. The list is also never re-read, so partners added, changed or removed by others (the mail gateway, for instance) only show up after a restart. I want the window to cost only what it shows, however many partners there are. Every opening should show the partners as they are now. EditPartners should still land on the target's partner even when that partner lies far down the list.

Today TfrmPartners takes a `customers` DataSet from its caller, the shared qCustomers, along with the SLA and contact-kind lists. It only builds an empty list of its own when it is given none. openPartners just calls open() on that shared list, which is a no-op once it is already open. EditPartners then compares the current CustomerID with the target's value and, if they differ, calls a case-insensitive locate. keepRowOf is applied to the list too, probably so the current row survives re-reads. Because the list is shared, FormClose clears the grid filter so that other partner boxes see all partners again.

The root problem is ownership. As long as the window borrows a list that the rest of the program also uses, it cannot page it or close and reopen it without disturbing other users. So I will give the window its own qCustomers, made by createList on `db` and switched to paging with a fixed page size, PartnerPageRows at 100. The order is by CustomerName ascending, with ties going by id in the statement. The constructor loses its `customers` parameter, and the registration call loses one nullptr. The main window's construction and any partner boxes that relied on the shared qCustomers still need a look. Tests also need a way to reach the window's list, so the header gets a qCustomers() accessor. I drop keepRowOf, because positioning is now done explicitly on each opening.

An alternative would be to keep the list open and refresh it in place, but closing and opening is the simplest way to pick up rows that others added or removed. There is one exception. If the window was closed while a change the server refused is still pending, meaning the state is not Browse, re-reading would throw the operator's edit away. In that case I skip the reopen but still try the wanted partner. In every other case I remember the partner the list stood on via currentPartnerId, reopen, and then try the wanted partner first. If that fails I go back to the remembered one.

Locating has to work beyond the pages already read. That work belongs to the paged DataSet's locate, which goes to the server. I put it in a locatePartner helper. It returns false on an empty list and true at once when the current row already matches. Otherwise it calls locate on CustomerID, and if locate fails with an error it shows that error. The old case-insensitive flag is pointless for an integer key, so I leave it out. EditPartners must now read the wanted value before opening and pass it through, rather than locating afterwards.

There are two paths where the list may not be open. If the window is shown other than through its three modes, FormActivate opens the list when it is closed and reports any failure. The comment in FormClose changes as well: the filter no longer protects other users, but clearing it means the next opening starts with every partner. Cancelling a pending insert on close stays as it is. The paged DataSet needs to accept inserts for the window to add partners, and its tests cover that.

The tests should build the window as the main window does, with only the SLA and contact-kind lists shared. The fixture takes a flag for whether to open the partner list first. A helper adds more partners than one page holds, so I can check several things. EditPartners should land on a partner past the first page. A reopening should show rows inserted directly in the database. A target that is not in the list should leave the list on the partner it stood on. A refused change should survive reopening. The filter row and sorting should also run over the full set.